The check command accepts design duties whose leaving air is drier than the chilled water can ever produce. With the defaults, the leaving air at 13 °C needs a dew point that 7 °C water cannot reach, yet the only finding is a low safety factor. Users get a "completed" check with no sign that the target is physically out of reach, and `--strict` passes it. The check should report an unreachable leaving state as its own finding, and `--strict` should fail on it. Duties the water can actually meet should keep their current findings.

Right now the check reports problems such as water-above-air, dew-below-water, safety-below-1, face-velocity-high and coil-partly-dry. None of them covers a leaving air moisture content that is simply too low for the entering water temperature. With the default inputs, the only finding is safety-below-1, and under `--strict` that duty exits 0. That is the wrong result for a duty that cannot be met. The safety factor falls below 1 as a side effect, so it hides the real cause. I want a separate finding, leaving-unreachable, that fires when the required leaving dew point is below what the water can reach. I also want `--strict` to treat it as a failure, so the bare `--strict` case moves from exit 0 to exit 4.

I am adding a new code rather than folding this into dew-below-water, because the two describe different conditions. In the `--t1 35 --ts1 28 --t2 5 --ts2 5` case, dew-below-water fires and leaving-unreachable must not. In `--t1 34 --rh1 65 --t2 20 --ts2 10`, both fire. The high-airflow case keeps all its existing findings and gains leaving-unreachable between water-above-air and safety-below-1. I have to check whether the test compares codes in order or as a set. If it compares in order, the emission order in the checker has to match these expectations.

Several existing cases were relying on the default inlet air only as a background, and the new finding would now leak into them. I am pinning those cases to `--t1 27 --rh1 50` so they stay on a reachable duty and keep their original intent. This covers the clean `--t2 13.5` case, the low-face-velocity case and the few-rows/water-velocity case. For the few-rows case, the leaving temperature also moves from 14 to 12. That is probably so the duty stays demanding enough to keep safety-below-1 with the drier inlet, and I need to confirm the numbers actually produce that finding.

The tests should establish three things. The default duty now reports leaving-unreachable together with safety-below-1. `--strict` exits 4 when leaving-unreachable is present. `--strict` still exits 0 when only softer findings are present, such as safety-below-1, water-velocity and few-rows. I am adding that last case explicitly so the strict threshold does not quietly widen to every finding. The refused inputs with exit 2 and the failed heating or enthalpy-gain cases with exit 3 should stay exactly as they are.